The daemon, the agent and the client each carry their own small copies of file-descriptor and socket plumbing. There is a local owning-descriptor wrapper, a separate socket guard, hand-written poll loops with their own timeout arithmetic, and iovec-based send calls. The file service also repeats the same try/sleep/retry loop three times in its request handler. These copies can drift apart and are tedious to review. I want all of them to use one shared platform implementation, and the retry pattern written once. Retry counts, pauses, error codes and replies must stay exactly as they are now.

In StartService, three steps are retried: looking up the requested file with IsExistFile, reading a block with GetFileData, and reading the size with GetFileSize. Each uses the same loop. It makes an attempt, stops on success or when the attempt number equals kAttempts, and otherwise sleeps kAttemptPause with plat::Clock::Sleep. After the loop an explicit check on file or r decides whether to trace an error and send ReplyError. The lookup loop also has `!file` as its condition, so nothing is looked up when file already holds a path. GetFileSize and GetFileData wrap the opened descriptor in a local UniqueFd taken from "UniqueFd.h".

I want one helper in the anonymous namespace that takes an attempt count, a pause and a callable, and reports whether any attempt succeeded. It tries, returns true on success, returns false once the try count reaches the limit, and sleeps only in between. So there is no sleep after the last failure, which matches the old loops. Each call site then collapses to a single `if (!Retry(...))`. The lambdas capture by reference and assign into file or r as they run. That matters because the error traces print the last code in r, and the later code dereferences *file, so both must still hold the final attempt's result. For the lookup I keep `!file &&` in front of the call, so an already-known path still skips the lookup.

I take a std::function instead of a template parameter. Every failed attempt but the last is followed by a sleep, so the cost of type erasure does not matter, and a plain signature reads more clearly. That means including <functional>. One edge case stays as it was: a non-positive attempt count would never reach equality, in the old loops or the new helper. kAttempts is presumably positive, but I'll confirm its value rather than assume it.

For the descriptor, the shared plat layer now provides UniqueFd, along with poll waits and SendAll. The agent's SocketGuard and PollMillis move there, and CusrClient switches to plat::WaitReadable with an absolute deadline and plat::SendAll over spans. Here that means swapping the "UniqueFd.h" include for "plat/Socket.h" and qualifying the two declarations as plat::UniqueFd. The uses are `!fd` and fd.Get(), so I need to confirm the shared class offers the same boolean test and accessor, and that it closes on destruction as before. I also need to check whether anything else still includes the old "UniqueFd.h" before it can be dropped from the build.

The rest of the behaviour should stay fixed. The FileError paths, the EISDIR check on non-regular files, the kNoMemory path and the reply codes stay as they are. Only the loop structure and the wrapper's namespace change.

Tests should pin down the helper first. It succeeds on the first try without sleeping, succeeds on a later try after exactly the right number of pauses, and fails after exactly `attempts` calls with one pause fewer than that. At the service level, a file that appears during the retry window is still found. A persistent GetFileData or GetFileSize failure yields a ReplyError carrying the last returned code. A request whose file is already resolved never calls IsExistFile again. If the clock is scaled in tests, counting the sleeps through plat::Clock keeps these checks fast.